The counter monitor windows can't copy or export their tables, unlike the other tables in the application. Both the counter list and the per-instance index list should copy and export like the rest, so users can pull counter data out for analysis.

TCounterWindow::MakeCounterList builds the QTreeWidget counter list: it sizes the header sections and returns it, but never hooks it into the shared table export helper. The instance variant, TCounterInstanceWindow, also creates its own QTreeView index list, IndexList, and that one isn't hooked up either. The cleanest fix is to call TvTableExport::Install on the list inside MakeCounterList, which should cover every window that goes through that factory. The instance window also needs a call right after IndexList is constructed. That means including guibase/TvTableExport.h in both files, and I shouldn't need any per-window subclassing.

In the ICMP counters test, which already fetches values, I'll get the exporter with TvTableExport::Of on CounterList and assert it exists. I'll check that the CSV starts with the header row "Name,Value,Delta,Rate,Peak,Peak Occured at", followed by CRLF and the first counter name. I'll also check that the number of CRLFs equals rows plus one. The header's spelling "Occured" probably comes from the existing column titles, so the test should match them.